When a tool's leading process has already ended and been reaped, stopping it still signals its process group by the old id. By then that id may belong to an unrelated set of processes, so a stop, or the cleanup of what a finished tool left running, can hit processes that are not ours. This happens both with a run whose tool exits on its own and with a spare decoder whose leader died while waiting. Signals after the reap must reach only the tool's own group. Where the system cannot guarantee that, nothing should be sent, and the stop should report that the group has not ended.

Today `signalGroup` sends `kill(-group, signal)`. If that fails with ESRCH while the QProcess is not yet NotRunning, it falls back to `kill(group, signal)`. `stopGroup` returns early only when the process is NotRunning and `processGroupAlive(group)` finds nothing. Otherwise it runs the SIGCONT, SIGINT, grace, last-signal sequence by id. `waitGone` also looks only at `processGroupAlive(group)`. This is fine while QProcess holds the leader unreaped, because its pid, and so the group id, cannot be handed out again. Once the leader is reaped the id is free. A tool that exited by itself but left a child sleeping in its group still gets signalled by a number that may now lead someone else's group.

The only handle that outlives the reap is a process descriptor. I need to take it with `pidfd_open` on the leader while it is certainly unreaped. In `startTool` that is right after `processId()` is known and before `waitForStarted`, since no event from the process has been processed yet. It opens close-on-exec by itself, so no tool inherits it. I'll store it as a property on the QProcess and close it when the object is destroyed. That keeps its lifetime tied to the object without adding a member elsewhere.

Signalling then splits on `holdsLeader`, meaning the state is not NotRunning. While held, I keep the group id, with the existing fallback to the lone pid. Otherwise I use only `pidfd_send_signal` with `PIDFD_SIGNAL_PROCESS_GROUP`, defining the flag if the headers lack it. The answer has three cases. Success means some process was reached. ESRCH means none is left. Anything else, or having no descriptor, means we cannot signal that way. That covers older kernels where `pidfd_open` fails, or where the group flag is rejected. I considered falling back to the id in that case, but that is exactly what I am removing. Instead `stopGroup` returns false and leaves the leftovers to the group watcher, and the header comment for `stopProcess` needs to say so.

Checking whether the group is gone needs the same care. After the reap, `groupLeft` first sends signal 0 through the descriptor. If that reports none, the group is gone no matter what the id shows now. Otherwise I still consult `processGroupAlive`, so that ended-but-unreaped members do not count. `waitGone` therefore has to take the process as well as the group. Signal 0 must not be recorded as a sent signal.

For tests I'll add recording to the test seams: group, signal and route, switched on explicitly. I'll also expose `signalToolGroup` so other code that signals a tool's group goes the same way. The spare decoder handling probably needs a look to use it. A ToolGroup test should cover a spare whose leader is SIGKILLed while waiting and then reaped, and a run whose shell exits leaving a sleeping child. In both cases it should check that at least one signal was sent and every recorded route is the descriptor, never the id. It should also check that the noted child ends. The spare-decoder tests for a killed spare and a stopped spare can probably share one case: the spare is replaced, the picture still arrives, and the id is never used once the spare is reaped.